With a -pp path prefix, an entry whose UTF-8 name goes into a Unicode Path field is written badly. The header name carries the prefix, but the field's name and CRC cover only the bare stored name, so readers that check the field against the name as written throw it away. The field should describe the whole written name, prefix included, and such archives should pass the checker and the peer tools.

Right now header_name returns the UTF-8 name or the stored name. When the entry keeps its stored name, it puts a Unicode Path field built from the stored name and the UTF-8 name, and only after that does the separate prefixed helper glue options.path_prefix onto the front. The field's CRC is therefore taken over a name that differs from the header name whenever a prefix is set. Readers compare the field's CRC with the header name, so they probably reject the field and fall back to the non-UTF-8 name. I could keep prefixed and pass the prefix into the field builder as well, but the prefix would then be handled in two places. It is cleaner to fold the prefix into header_name. It takes the options, adds the prefix length to output_offset, returns prefix plus name on all three paths, and builds the field from the prefixed stored and UTF-8 names. The return type becomes a value rather than a reference. local_header and central_header call it directly. For a rewrite of a local header I pass a throwaway offset, because the header was already counted on its first write.

The record-writer unit test should expect the field made from "pre/" plus the stored and UTF-8 names, and output_offset should still be 4 there. In the whole-archive test I write a third archive with path_prefix "pre/" and utf8_locale at 0, holding a plain entry and a café entry that gets the field. I then run check_archives over all three archives and expect no complaints from the checker or the peers.